Importing .xlsx files has two gaps. First, the fast byte scanner does not decode character references in attribute values the way XML requires. So a cell written as t="&#115;" is not read as a shared string, s="&#49;" does not pick up the date style, and positions such as r="&#50;" or shared formula indexes such as si="&#51;" are handled differently than the full XML reader handles them. Both readers should agree on what such a sheet contains. Second, a file of a few KB that names one long shared formula in every cell must not expand into unbounded text. It should be refused with a clear message instead.

Today the byte scanner handles an attribute value with a reference in a lopsided way. While scanning a start tag it checks that the value decodes, then throws the decoded text away and stores pointers to the raw bytes. Only the value() helper decodes again, on request. Any reader that looks at an attribute's bytes directly sees "&#115;" where XML means "s". That covers matching a cell type, parsing a row or cell position, or comparing a shared formula's si. The XML reader applies the XML rules, so the two readers disagree on the same sheet.

I could make every reader call value() instead of reading bytes. That spreads the rule across every call site, and one missed place brings the disagreement back. Instead I want the scanner to hand out decoded values from the start. I will split the decoding loop out of decode() into a byte-level decodeBytes(). When a value holds references, attributesAndEnd will decode it into a buffer kept in m_decoded and point the Attribute at that buffer. The list is cleared at each start tag, and each QByteArray keeps its own storage, so the pointers survive while the list grows. They stay valid until the next start tag, and the struct comment will say so. After that, value() only has to convert UTF-8.

The tests need to cover references in each place a reader looks:
- decimal and hex forms of a type ("&#115;" and "&#x73;") that must resolve to shared string 0;
- a style index "&#49;" that must give a date;
- a reference inside a longer type, "inline&#83;tr";
- references in row and cell positions, including a t of "&quot;", which decodes to a type nobody knows, yet the cell's value is still read;
- a shared formula whose t is "&#115;hared" and whose si is "&#51;", which must be matched by a later plain si="3" and by si="&#x33;".

For shared strings I will add run properties with references, plus xml:space="&#112;reserve", which must still keep " x " with its spaces.

The existing sheet-form harness builds its workbook with no shared strings or styles, so "s" and date styles cannot be exercised. I need a small workbook with one string "甲" and a second cellXfs entry with numFmtId 14. The test that goes through each reader also needs a Workbook with those strings and styles loaded, and each Worksheet must be built with that book instead of nullptr.

For shared formulas I want to pin the bound: 67108864 characters of expanded text. With a 40,002-character formula (40,000 x's in quotes), 1,677 copies stay under the bound and the 1,678th passes it. Copies start at row 2, so that copy lands on row 1679. The test must hold whether the defining cell comes first or last. When it comes first, the message names row 1679 and column 1. When it comes last, it names only row 1679. I still need to look at where that check is raised to confirm both orders stop there.

Together these pin down that the byte scanner still takes these forms and gives the same cells as the XML reader, and that a small file cannot expand one formula without limit.